Items whose value is three regex groups joined by single characters, such as a time written as $4:$5:$6, are rebuilt on every line by the general piece-joining path. These clock-shaped values are common. They should be built faster, with exactly the same output as today.

Today ValueOf returns a single group or literal directly. Any item with more pieces goes to JoinPieces, which is marked noinline and handles any mix of pieces. A clock-shaped value has a fixed form: group, one character, group, one character, group. When each group is two bytes, the result is always eight bytes at known offsets. So I mark that shape once in Plan: five pieces, the even ones groups, the odd ones one-byte literals. On each line I copy the pieces into a local eight-byte array and write that array into aBuffer, growing the buffer only when it is too small.

A group may not be two bytes long, for example when it is empty or longer. In that case the new routine reports failure before touching aBuffer, and ValueOf falls back to JoinPieces. The test's random templates should produce the clock shape often enough to exercise it. I also add a pattern with optional groups of zero to two characters, so that both the fast path and the fallback are checked against the general path.